The Browser page of the Options dialog offers only a fixed set of five search engines (Google, Yahoo!, Yahoo! Feed, Feedster, Technorati), picked with radio buttons, so users cannot use the engine they actually want. Users should be able to keep their own list of engines, each with a name and an address holding %s, and reorder, add or remove entries. The first entry serves Search Web and the feed search.

Today the options values hold a single int, defaultSearch, described as covering rbGoogle to rbTechnorati. LoadOptionsValues accepts the stored DefaultSearch code only within 0..4, falling back to the default otherwise, and Apply writes it back through SetDefaultSearch. A fixed index cannot grow, and several of those services are probably of little use now. I want to replace the index with a vector of TSearchEngine that starts from DefaultSearchEngines(), and use the settings helpers GetSearchEngines and SetSearchEngines from settings/SearchEngines.h for load and apply. On the form, a table widget will take the place of the radio group, and the search_ button group has to come out of the change wiring.

Validation belongs in RefusedOptionsValues, so an unusable list is refused before anything is written. An empty list is refused, because Search Web needs the first engine. A blank name is refused. So is any address that IsUsableSearchTemplate rejects, meaning one that is not http or https or has no %s. I need to update the header comment to state these rules. The radio-button cases in the control test table have to go. A new test should check that the table shows the stored list, and that add, up and remove edit it. It should check that Apply changes only the SearchEngines key, that the last row cannot be removed, and that a javascript: address is refused with nothing written.